The "quorvin" name is typed out as a literal in many places: temp file names, work folder names, settings, data paths and the app name. The temp-file cleanup has its own copy of the pattern. Renaming the app, or keeping the parts in step, is fragile. The names should come from one place so cleanup always matches what gets created.

Right now removeAbandoned lists entries in the temporary folder, or in a given folder, that match a hard-coded "quorvin-*" glob. It skips symlinks and anything modified more recently than the minimum age. The code that creates these names builds the same prefix from its own literals. There is the "/quorvin-" temp path ending in .mp4, the hidden "/.quorvin-" .part copy, and the "/quorvin-dl-" work folder. If one literal changes and the others do not, the cleanup quietly stops matching what was created. I am giving those creators a shared prefix from the names header. The cleanup glob has to use that same prefix plus a star, not a string of its own. Otherwise the point of centralising is lost. The listing filters stay the same: files, dirs, hidden, system, no dot entries.

A few edge cases matter. The work folder prefix probably still begins with the temporary prefix, so the glob keeps catching the download folders. That needs a look once the names header is written. The hidden .part copies lead with a dot, so this glob does not match them. That stays the same as before. A test should create entries using the prefix functions, backdate them, and check that removeAbandoned removes them. It should also check that a young entry, a symlink, and an unrelated name survive.